When the operator accepts a new calibration, it is saved with no check against the calibration already in force. A calibration far off from the current one, perhaps from a bad standard or a typo, goes through silently. The new points should be compared with the calibration in force, and the operator should be asked before anything beyond the allowed deviation is saved. Either decision should go into the journal.

At the moment BuildFromGrid reads each component's points from the grid, builds the parts and hands back only the parts. The points it read are lost, so the dialog's accept() has nothing to compare against the calibration in force in THromoData. I give BuildFromGrid an optional out-pointer that defaults to nullptr, so existing callers keep working. On success it moves the read points into it. I do not rebuild the points from the grid a second time. Beside it I add CalibrationDeviations. For each point it takes Concentration(CalibrCount, Calibr[i], code) from the old calibration and computes (old − new)/new·100, signed. It keeps the point of largest magnitude per component. The header now needs calibration/Calibration.h for TCalibrPoint.

Edge cases: a point of value 0, or a non-finite value, cannot be divided by, so it is skipped. A component with no usable point gets NaN, and the dialog prints it as a "none" line. The component count is capped at the smaller of points.size() and the clamped data.Count. A record with CalibrTime 0 has nothing in force, so the dialog skips the comparison and says it is the first calibration. Tests should pin the farthest-point choice, the NaN case, No leaving the dialog open with nothing saved, and Yes saving with the journal text.